When the settings file cannot be written, the author sees a message, but nothing lands in the application's log. Support then has no record of which file failed or why. A second issue: on Windows, the settings folder is created from a locally encoded path, so paths with non‑local characters can fail. Settings write failures should be logged, and folder creation should handle any path.

Right now SettingsBox::put works out a reason when QSettings fails. It asks folderProblem for one and otherwise falls back to strerror(EIO). It then emits writeFailed with the native path. No log line is written, so the failure only reaches whoever listens to the signal. Document reads and writes and the museum key store are starting to write through LogFile with an area name. Settings should do the same. I'll log under "settings" with "cannot write <path>: <reason>" just before the emit, using the same native-separator path and reason the signal carries.

folderProblem builds its std::filesystem path with QFile::encodeName(...).toStdString(). On Windows that goes through the local 8‑bit code page, so characters outside it can be lost. The document transaction already has a Windows-aware helper that uses toStdWString. I'll lift it into the shared paths utilities as filesystemPath and call it here, in the transaction, and in sameFile. A test should check that a failed put records one log entry whose text matches the emitted path and reason. It should also check that folderProblem can create a folder whose name has non-ASCII characters.